The main window's entry grid shows no way to tell whether an entry is switched on or off, and there is no way to switch one without opening its edit dialog. Users want a visible on/off state per row, quick to toggle by mouse, the row menu or the keyboard. They also want switched-off entries to stand out at a glance, so they can pause a job without deleting it.

The grid today has four columns. The first three, time point, time and action, are the classic ones, and the fourth, next run, is ours. The entry already carries an Active flag, and there is SetEntryActive to flip it, but nothing in the window shows that flag or lets the user change it. I'll add a fifth column, ColActive, that holds a check box, and a checkable "Aktiv" item in the row menu with Space as a widget-scoped shortcut.

The menu's check may be stale when Space is pressed without the menu open. So the action toggles against what the entry holds rather than trusting its own checked state. ShowActiveState writes both the check and a greyed foreground for inactive rows, and it must run from ShowRow and from ShowMarks. When a deletion moves rows up, the grid copies texts but not the check. A dataChanged handler catches direct clicks, and it acts only when the check differs from the entry, so our own writes don't loop back. The placeholder row gets no check state. The header declares ShowActiveState, SetRowActive and the ActiveItem accessor, which tests can use. The column-fit test has to subtract the new column, and it probably needs one more pixel of tolerance for the extra grid line. Tests should pin down that clicking, the menu item and Space all toggle the entry, set Modified, and grey the row.